Deleting an item from a large scene is slow, and the work grows with the number of items that get renumbered. Every later item of the same type gets a new id, and parent links have to follow those new ids. Deletion should stay quick in scenes with thousands of items. Children of the deleted item should still move to the top level, and the reported id changes should stay the same.

Today `Scene::removeItem` does the following. It clears parent links that point at the deleted id, erases the item, then renumbers each later item of the same type from `nextId_`. It records every old-to-new pair in an `unordered_map`, and a final pass rewrites each parent through that map. On a big scene this builds one hash node per renumbered item. The id index also grows one id at a time as `nextId_` climbs, and `changes` reallocates as it fills. Elsewhere, `ItemIdMap` is moving from a tree to one sorted array for the same reason.

I'll drop the map and remember each item's parent by address. Before erasing, I look up each parent with `item()` and use null where the parent is the deleted id. I then erase the deleted item's slot from that vector alongside `items_`. After renumbering, each parent is simply the remembered item's current id, or `LWITEM_NULL`. I count the renumbered items first, so I can reserve `itemIndex_` up to `nextId_ + renumbered` and size `changes` once. The extra slot is probably for the deletion's own entry. The lookups must happen before the erase, while the ids are still valid, and `reindex()` still runs last. A test should delete a parent in the middle of a scene. It should check that the children end up at the top level, that a child of a renumbered item points to its new id, and that `changes` lists the same pairs in the same order.